Alarm mails are never sent. When an alarm comes in, the gateway dispatches it to each recipient's mail address, but that request is silently dropped, so operators who rely on e-mail notification get nothing. Mail should go out through the configured server, using the sender account and password from the settings. It should keep working when those settings change, and sending must not hold up alarm handling.

Today CGatewayApp::QueueMail is an empty body that ignores both address and text. QueueSms is still empty too, but speech already has a real path: VoiceQueue is started in StartWorkers, stopped in ExitInstance, and fed by QueueSpeech. I want mail to copy that shape exactly. A CMailQueue member sits next to VoiceQueue in the header. QueueMail forwards to it, StartWorkers starts its worker, and ExitInstance stops that worker, before WSACleanup tears sockets down. The actual SMTP exchange then runs on the worker thread, using the bounded connect and wait socket helpers, so a slow server can't stall alarm dispatch.

The queue needs credentials, and they can arrive late or change. So I hand MailSender and MailPassword to it in the constructor, where they are probably still empty. I hand them over again from SetSettingsMailSender and SetSettingsMailPassword, each time passing both current values, because settings may load one field at a time. A headless test should stand up an SMTP peer and write a profile with a recipient and a base64 password. It should print a job and check two things: the server receives exactly one message containing the alarm text, and the program logs that the send to that address succeeded.